The test helpers don't follow one naming style. Some free functions start with a capital letter, FromUtf8 for one, while others such as readUtf8File, withCrLf and numbers start in lower case. The include order and continuation indentation also drift from the formatter. Bring the test code into line with the project's lower-camel-case convention and its formatting, and leave behaviour unchanged.

This header defines small inline helpers for the patent tests. FromUtf8 converts bytes to a u16string through u_strFromUTF8, and readUtf8File calls it. Every other helper here starts in lower case, so FromUtf8 is the odd one out. The other test files have the same mismatch (ReadCorpus, Items, Xdo, FindWindow beside camelCase locals), so I'm applying one rule across them instead of making a one-off fix. I'll rename FromUtf8 to fromUtf8 and update its caller in readUtf8File. I'll also re-indent the continuation line of the initializer list in numbers() by one column so it sits where the formatter wants it. The list contents stay the same, so the test names derived from them don't change.

Any other file that calls FromUtf8 through this header probably needs the same rename, so I'll grep for it. Nothing changes behaviour, so no new test is needed. A clean build plus the existing suite passing is enough to show nothing was missed.